The totalizer's block-parameter table is written in terms of Totalizer 1's raw object identifiers: long `func2_TOT_*` names, plus a separate block-object id. The four alarm limits and four alarm records are each spelled out by hand. This makes the table hard to read and easy to get subtly wrong, such as a mismatched record member or a swapped limit. It is also out of step with the menus, variables and procedures, which are moving to named roles.

Rewrite the table in terms of the totalizer's named roles. Every instance must keep exactly the same parameters, items, masks and read/write commands.

Today `kParameters` maps each slot index to a list of carried data items, built with `whole<...>` or `profile::withStatus<...>`, plus a read command and an optional write command. Every entry names Totalizer 1's objects directly, such as `oid::func2_TOT_hi_hi_alm_state` or `oid::read_func2_TOT_lo_lim`. At use time, each object is mapped to the instance at hand through `t.twin(...)`. That happens in `InstanceItems`, in `describeCommands`, and in `command()`, which also takes the block as `f.twin(oid::function_block_2)`. The behaviour is fine. The cost is readability and repetition. Slots 18–21 and 22–25 are four near-identical copies that differ only in a `hi_hi`/`hi`/`lo`/`lo_lo` infix, and nothing but care ties a record's five members together.

I want the table to speak in roles. I'll bind `v` and `c` to the template block's variables and commands, following the same "Roles: Totalizer 1's objects" convention the sibling files adopt. Each entry then reads by meaning, for example `whole<v.actualMode, v.permittedMode, v.normalMode>` with `c.readMode`. The limits and records become arrays indexed by `Limit`, so slots 18–21 are `v.limits[L]` with `c.readLimits[L]` and `c.writeLimits[L]`.

For the records, the menus file uses a constexpr function that returns an array. That does not work here, because `whole` takes its variables as template arguments. A variable template over `Limit` that expands to `whole<>` over the record's five members fits instead. It keeps each record defined once and gives slots 22–25 one line each. I'd rather not use a macro when a template does the job.

The traps are ordering and identity, and I have to preserve them exactly. The record members must stay unacknowledged, state, time stamp, subcode, value. Slots 18–21 and 22–25 must still go HiHi, Hi, Lo, LoLo, whatever order the `Limit` enum itself has. The header object keeps its twelve members in the same order. `withStatus` keeps value, quality, limit. Slot 9 stays absent, and the read-only parameters stay without a write command.

The block object is not one of the block's own variables. It comes from the instance's outside objects as `f.totalizer.outside.blockObject`, which probably differs per instance just as the twin did. Instance mapping moves to a free `twin(t, ...)` call. I need to check that it handles both variable and command roles, since both go through it here. I also need to check that the header really provides `Variables`, `Commands`, `Limit`, `records`, `limits`, `readLimits`, `writeLimits` and `readAlarmRecords` under these names. I expect these to arrive together with the variables, menus and procedures changes that already use `v.records[...]` and `t.variables.*`.

A test should pin the catalogue down for every totalizer instance, not just the template. For each slot index, the read and write command ids must be the instance's own. The carried items must match the previous ones in order and mask. The block passed to `command()` must be that instance's block object. A direct check is worth adding for one alarm record and one limit per `Limit` value, so that a swapped index would fail. So is a check that the largest command, the block object record, still fits the item capacity.